Trace lines about the kept commit message are assembled today by adding strings together, with std::string casts and nested ternaries. Other files are moving their trace output to a streamed line builder with quoted values. This file should move too, so tracing reads the same way everywhere and can be maintained the same way. The trace text has to stay as it is now, including the ENOENT wording and the strerror detail.

In this file, ReadKeptMessage and RemoveKeptMessage build each trace line as one std::string. They concatenate "kept message ", TraceQuote(path) and a suffix, then pass the result to Trace. The suffix is picked by ternaries. When an operand is a literal, it has to be wrapped in std::string just so the two branches share a type. RemoveKeptMessage has a three-way ternary, and its last branch concatenates strerror. Other call sites are switching to TraceLine() with operator<< and Quoted{...}, so I am switching these four traces to match.

A streamed ternary must give one type on both sides. So I split each conditional into two parts, both const char*. For the open failure, the first part gives "none" or "not read: ", and the second gives "" or strerror(error). For removal, the first part gives "removed", "none to remove" or "not removed: ", and the second gives strerror(error) only when removed != 0 && error != ENOENT. That second guard has to match the third branch exactly. Otherwise strerror would also be appended after "removed" or after "none to remove". The other two sites, the non-regular file and the read failure, translate directly. Each trace keeps its Tracing() guard, so nothing gets built when tracing is off. errno is still saved before the trace runs. That matters because strerror is now called while streaming. I am assuming Quoted prints exactly what TraceQuote printed, which I still need to check.

A test should pin down the exact trace text for each outcome: a missing file, another open error, a non-regular file, a read error, and removal that succeeds, finds nothing, or fails. That catches any double or missing strerror suffix.